Finding a window by its title fails on systems with a UTF-8 locale, and on machines without an English UTF-8 locale the program is left with no UTF-8 locale at all. Title lookups should match what the window manager displays, including non-ASCII titles. The program should run under a UTF-8 locale whether or not English is installed, because the game expects it.

Today FindByName takes a window's title from XFetchName and compares it to the wanted string. It recurses through children via XQueryTree when there is no match. XFetchName reads the legacy WM_NAME property. Under a UTF-8 locale that property is not a plain string, so a UTF-8 title often fails to compare even when the window is the right one. Window managers read _NET_WM_NAME as UTF8_STRING first. I'll do the same: read it with XGetWindowProperty and build the string from the returned bytes and count. If the read fails, returns no data or gives an empty value, fall back to XFetchName. Free both buffers with XFree. Putting this in a small helper keeps FindByName a single comparison plus the same tree walk.

The locale setup also needs a change. setlocale with en_US.UTF-8 fails quietly on minimal systems and containers. I'll fall back to C.UTF-8 there, since it reads text the same way. The program test should have a script log os.setlocale() and accept either en_US.UTF-8 or C.UTF-8, so it passes whatever the environment provides.